Make the alternate form of %g (the # flag) match the C library at the edge where the formatter switches between fixed and exponent notation. For example, 0.0001 should print as "0.000100000" and 0.00001 as "1.00000e-05". Output that differs from printf breaks callers that rely on exact text.

The existing cases for %g cover the plain form, G, an explicit precision, and "#g" on 1.0, which prints "1.00000". None of them tests the lower exponent where the C rule changes style. Under that rule, %g uses fixed notation when the decimal exponent X satisfies -4 <= X < P, with P - 1 - X fractional digits. Otherwise it uses exponent notation. With # the trailing zeros stay. So 0.0001 has X = -4 and P = 6, which gives fixed notation with 9 fractional digits: "0.000100000". 0.00001 has X = -5 and switches to "1.00000e-05". An off-by-one in the lower bound, or in the digit count when trailing zeros are kept, would probably slip past the current cases.

I want the test to pin both sides of the boundary in one Format call with two positional arguments. That way a wrong comparison shows up as a mismatch on one side or the other. If the formatter gets either value wrong, I still need to trace and fix the branch that picks the style and counts the fractional digits.